Progress reporting across the project, including the loading of an image file list, still uses C-style callbacks: a plain function taking a percent and an untyped user pointer, returning an int for "go on" or "cancel". Every caller has to cast the pointer back to its own state, and a wrong pointer compiles without complaint. The wanted outcome is a typed progress receiver that answers with a bool and can be handed straight to the list's load slot. The file-list tests should move to it with no change in the percent reports they record or in how cancelling behaves.

Today the file-list tests drive the load slot `m_listLoadSlot` with a pair of a function pointer and a `void*` to a `std::vector<double>`. `ProgressRecorder` pushes each percent and returns 1. `CancelAfterFirstEntry` pushes the same way but returns 0 once the vector holds two reports, so the load stops at the first report after an entry. Both cast the user pointer back by hand. As the slot moves to a sink interface with a `bool Report(double)` override, these helpers no longer fit and must become sink objects. The other test suites are moving their progress helpers the same way.

I am folding the two free functions into one `ProgressRecorder` class that derives from `IProgressSink`. It holds a reference to the caller's vector plus an optional `stopAt`. `Report` appends, then returns true when `stopAt` is 0 or the count is still below `stopAt`. With `stopAt` set to 2 it answers false from the second report on, just as `CancelAfterFirstEntry` did. I could keep two separate sink classes, but they would share everything except the return value, so a single class with a default argument is cleaner. Keeping the vector outside the recorder lets every test keep its own `reports` local and assert on it unchanged. The old cancel comment moves to the call site that passes 2, because that call is where the meaning matters.

One edge case: a `stopAt` of 1 would cancel on the very first report. No test uses it, but the class comment describes the rule generally. Another point is lifetime. Each recorder becomes a named local built before it is assigned to the slot. It lives in the same block as the `ReadText` call, so it outlives the load no matter what the slot holds. The slot probably keeps only a non-owning reference, which is why I avoid building a temporary straight into the assignment. I still need to confirm that the slot type accepts a sink by reference.

The tests should keep pinning down the same behaviour. The normal load gives five reports, 0, 100/3, 200/3, 100 and 100. A cancel at the second report keeps only the first path and still marks the list as changed. A one-entry list produces no reports at all. A huge `ImageFile_Count` is believed only as far as keys actually exist, and that test keeps its timing check. If these pass unchanged, the slot's new bool contract matches the old int one.